In the emulated USB-Blaster test harness, an FT2232H's second channel (B) swallows everything written to it and never replies. Its bulk IN reads return only modem status bytes. Real FT2232H adapters such as dual-channel JTAG probes expose two independent MPSSE engines, so code that talks to channel B cannot be tested against the emulator today. Channel B on an emulated FT2232H should behave like a board of its own: it should accept MPSSE commands and answer reads with their replies, independent of channel A. Other chips should be unaffected.

Each emulated blaster keeps one `SimBoard` in its `State`. It is built in `plugIn` as a Blaster-wire board for the FT245 and an MPSSE board otherwise. Bulk OUT writes on `kBulkOutB` are only appended to `deliveredOnB`. The bulk IN handler sets `answers` to true only for `kBulkIn`, so channel B reads get modem status with no payload. That matches the old comment saying channel B is never pulled in these tests, and it is exactly why nothing can be driven through B.

I'll give `State` a second board, `boardOnB`, and create it only for `FtdiChip::Ft2232h`, as an MPSSE board on the same `setup.chain`. Keeping `deliveredOnB` as it is lets existing tests that inspect raw channel-B traffic keep working, and I also feed the same bytes to `boardOnB` when it exists. On the IN side, instead of a boolean I pick a `SimBoard*`: `board` for `kBulkIn`, `boardOnB` otherwise. If it is null, the read yields status only. I could have pointed B at the single board, but then the two channels would share state and interleave replies. A real FT2232H has two separate engines, so a separate board is the faithful model.

There is a subtle hazard in the loop exit test. It currently names `board->pendingReplies()` even when the endpoint is B, though there a zero `taken` short-circuits before the call. With a pointer that may be null, the test short-circuits on `!answering` before dereferencing. Checking `board` there for B would let a B read end early or late depending on A's queue. With the pointer, the loop stops after one status-plus-payload chunk when the payload is short of a full packet, or when the chosen board has nothing left. Reads without a board stay as a single status pair per call. The FT245 path still only reads from `board` on `kBulkIn`, so it is unchanged.

I should check whether any other code references `board` assuming it is the only one, such as reset or purge handling, or whatever prepares the chain, and whether channel B needs the same treatment there. The old "never pulled" comment on the OUT branch also needs updating. A test should plug in an FT2232H and send an MPSSE command such as an IDCODE scan on channel B. It should check that the expected reply arrives on B's IN endpoint and that channel A's replies are unaffected. A further test should check that B still returns only status bytes on a chip with no second board.